The system and profile combo boxes are drawn by their owner, so a screen reader hears only each entry's raw comma-separated text, not the system name or profile code that is on screen. Each entry should read the same words it shows, so that users of assistive technology can pick systems and profiles.

Right now DrawSystemEntry works out the system's name inline, as the text before the first comma or the whole text when there is none. DrawProfileEntry works out the code as field kCodeField of the CSV text, trimmed of spaces and controls. Both results exist only inside the paint routines, so nothing else can ask what an entry shows. The owner-draw combo box is getting a shown-text handler that fills Qt::AccessibleTextRole. It needs exactly these strings, and they must not drift away from what gets painted.

I will take the two computations out into SystemEntryText and ProfileEntryText, declare them in the header, and have the draw routines call them. Painting and accessibility then share one source of truth, which beats writing the parsing again in the combo box's caller. The edge cases stay the same as now: text with no comma gives the whole text for the system, and a code field with padding or control characters comes out trimmed. Tests should check both helpers on those inputs. The place that builds the boxes probably still needs to set the handlers with these functions, and that needs a look.